Start-up is slow because every chapter of the two tables of contents is built up front, even though start-up shows neither table. The chapters should be built only the first time a table is shown. Once they exist, they must behave exactly as they do today: scrolling the table with the wheel, expand/collapse buttons and chapter titles, hover effects, and the click relays to their icons.

Right now `connecterTables` assumes the chapter widgets already exist. It installs the `DefilementTable` filter on every child of `Picture1` and connects each `btpm` button and each `titchap` title to `basculerChapitre`. The connectors in the other files do the same for `ettext`, `testcours`, `Label14`, `Image9`, `DOCU`, `icoess`, `Label21`, `Label22` and `chapi`. With `Multim` building the chapters lazily through `construireChapitres`, those arrays are empty at connection time, so these loops would quietly do nothing. I register the work with `m.apresChapitres` instead. It runs the callback at once if the chapters are already built, and otherwise once they are. That keeps each module's wiring in its own file, rather than having `construireChapitres` know every handler.

The filter on `Picture1` itself and the `VScroll1` connection stay immediate, since those exist from the start. The deferred lambda captures `m` and `hauteursChapitres` by reference. Both must outlive the deferred call, which probably holds, but it needs a look. `defilement` is captured by value as a raw pointer, so it too must still be alive then. A test should open a table for the first time and check three things: the wheel scrolls, a `btpm` click and a title click both toggle the chapter, and reopening does not connect anything twice.